The main window is one large class that builds and wires every control itself. Tests reach into it through the form's `ui` struct and its handler methods. We want the window split into self-contained panels so each area can be worked on separately. The window tests must keep running against the split layout, including checks on the chip number labels and outlines over the image quadrants.

The window test fixture includes the old app headers (`drop_down_combo`, `message_log`, `paint_box`) and reaches straight into `form->ui` for things like `ComboDeviceName` and `ListMsg`. It also calls handlers such as `ComboDeviceNameDropDown` on the form. Once the window is split into panels under `panels/...`, those headers move and the `ui` struct goes away. Handlers now live on panel objects like `deviceBar`, and the message log sits behind `messages`. I point the includes at the new panel and shared headers. Controls are found by object name through the existing `Control<T>` helper rather than through panel members, so the control lookups depend only on stable widget names and not on how the panels are laid out internally.

Several tests want the four chip number labels and their outline frames over the image quadrants. So I add `NumberLabels` and `NumberShapes` helpers, which return a four-element `std::array`, position 1 first. They look up `Label_Number1..4` and `Shape_Number1..4`. This needs `<array>`, `<QLabel>` and `<QFrame>`. `Control` already fails the test with the name when a lookup comes back null, so a missing or renamed widget shows up clearly.